The embedded web view starts the web engine as soon as the window has painted its first frame, even when the view's page sits behind another page and nobody can see it. That makes the whole engine load at startup for nothing. It should stay out of the process until a view that has a page to show is actually seen, and say "Wczytywanie…" while it starts. When a page cannot be loaded, because there is no server, no such host or no file, the view should say in Polish which address failed, never show the engine's own error page, and recover when a later page loads.

Today Navigate checks whether the top window is exposed and has the "painted" property. If it does, it calls Load at once. If not, it installs an event filter on the window, and on the window's first UpdateRequest it sets that property and queues LoadPending. So the engine starts right after the first frame whether or not this view is visible. In the main window the lesson view lives on a stacked page behind the scroll box, so the engine loads at startup for a page nobody opened. A failed load is not handled either: the view widget shows whatever the engine produces, which is its own error page.

The trigger I actually need is "this view gets painted while shown to the user". So I'll drop the window event filter and let Navigate store the URL in m_pending, show a "Wczytywanie…" note and call update(). The view's own paintEvent then queues LoadPending once, guarded by a queued flag and by Toolkit::ShownToUser(this), so the note is on screen for a frame before the engine starts. A view covered by a sibling page doesn't get painted, so it just waits. I could have watched the stacked widget's current index instead, but that would tie the browser to one kind of container. Painting covers every case.

For the covered page to really not paint, and for nothing behind to show through while it waits, the browser should fill its own background white. Once a view exists, Navigate goes straight to it and records m_loading. The view widget stays hidden until the engine reports the load result through an OnLoadEnded callback. On success I show the view and hide the note. On failure I hide the view and show "Nie udało się wczytać strony %1." with the address: a local file as its path, anything else as its display string. The "no module" case becomes a flag plus the same note helper, and the note must keep that text when later navigations happen. The header comment and the doc for Navigate need to say all this, and the engine wrapper needs the load-ended hook, which still needs a look.

There are edge cases. A Navigate made while a load is already queued should replace m_pending, not queue a second load. And a failure followed by a good load must clear the note.

The tests must pin the new behaviour down. One checks that the engine isn't even mapped into the process: it reads /proc/self/maps for libQt6WebEngineCore, so this test has to run first. It puts a cover widget over the browser, waits, and checks that nothing was requested and the engine is absent. Then it calls BringToFront and expects the "Wczytywanie…" note, then the request, then no note and the engine loaded. A data-driven test covers a closed port, an .invalid host and a missing file. For each it expects the Polish line with the address, and apart from the note every direct child of the browser must be hidden. A later good page must clear the line, with generous timeouts. The local-only test needs its two browsers placed side by side so that both are actually seen. The missing-module test should wait for the exact note text.

The main-window test changes too. The lesson view is now asked for at creation but not requested until the user clicks through to its page, so it should assert an empty URL first, then click the link and wait for the request.